The sound player opens each sound file by name and lets the mixer read all of it. A sound path that leads to a huge file, a fifo or a device can stall the game or exhaust memory. Such files should be skipped silently, like missing ones, and retried later.

Right now `SdlSound::Load` passes the path straight to `Mix_LoadWAV`, which opens and reads whatever the name leads to. Nothing bounds the size or the kind of file. A fifo can block the open, and a very large file is read in full before decoding. Only a successful load is cached, so a failure is retried on a later call. The settings store has just moved to a bounded read that refuses anything other than a regular file of ours, and sounds should get the same care. I want that read in a small helper of its own, `ReadSoundFile` in `SoundFile.h`, rather than putting raw file handling inside the player.

The helper fills a string, and the mixer then decodes from memory through `SDL_RWFromConstMem` with freesrc set to 1, so the RWops is closed for me. The chunk holds its own converted samples, so the bytes can go out of scope. The cast of the size to int should be fine if the helper really caps the size, which I still need to confirm in it. A refused file must stay uncached, because it may later appear or shrink to a usable size. A test should show that an oversized file and a fifo return nullptr without blocking, and that a valid file put in its place later does load.